The serial link keeps the reader loop as hidden state. Every caller has to set the current loop before an exchange, and that loop is then used to drive the RS-485 board line. Queued idle actions that run after an exchange can change the loop too, so the code has to save and restore it around them. This is fragile, and it is easy to send a frame on the wrong loop. Each exchange should name its target reader explicitly. The Italian timing names (Breve, Medio, Comando) should also become English, to match the rest of the API.

Right now `Link::exchange` takes only a payload and a timing. `transact` reads `m_loop` when it calls `boardValue` to key and release the RS-485 line. Callers such as the command-line tool and the tests call `setCurrentLoop` first and then exchange. Because `runIdleActions` may run queued actions that set their own loop, it snapshots `m_loop` before each action and restores it afterwards, with a comment saying the interrupted caller relies on it. The loop is effectively a global that every path has to keep consistent.

I want `exchange` to take a `ReaderAddress` and pass `reader.loop` down into `transact` as a plain argument. `transact` then uses that argument for both `boardValue` calls, the transmit one and the release one. With the loop travelling with the call, `runIdleActions` no longer needs the save and restore, so that goes. I am passing the whole address rather than a bare int so that callers describe the reader they mean. The link itself needs only the loop, because the payload already carries the reader's own address prefix. The CLI can therefore build `ReaderAddress{loop, 0, 0}`. The `m_busy` guard and the re-entrancy behaviour stay as they are: a nested exchange still returns empty.

At the same time I am renaming the `Timing` enumerators to Short, Medium and Command. The timeouts in `timeoutsOf` stay the same: 0.1/0.1, 1.2/0.4, and the 2.0/0.5 default. The CLI keeps its lowercase Italian `--timing` values for users. Other callers need a look, probably including any remaining `invia_comando` wrappers, the polling code and the fake bus used in tests. The tests should confirm that each sent frame records the loop it was given and that the per-timing silent-reader timeouts still hold.